The spreadsheet combo cells can only take their entries as a string list. Callers that build a channel list the older way need to set and read it as one tab-separated text. They start from empty text and append "\tCH" plus a number for each channel. That text must round-trip into the same entries, including the leading empty entry.

Right now Sheet has comboEntries and setComboEntries, which work on a QStringList. Code ported from the tab-joined list style wants to read the list back as text, concatenate "\tCH1", and write it again. I'll add a text pair over the existing list API. Reading joins the entries with a tab. Writing splits on tab, but maps an empty string to an empty list. The empty case matters. Splitting "" would give one empty entry, so the empty text alone would hold one entry rather than none. With the empty guard, "" means no entries, and appending "\tCH1" gives an empty entry followed by "CH1".

Keeping this as a thin wrapper avoids a second storage path for the entries. Everything still goes through setComboEntries.

The test should pin that behaviour. It turns cell (2,2) into a combo and clears it with empty text. It then runs the append loop twice and expects the entries to be {"", "CH1", "CH2"}. The new methods also need declaring in the header, with a comment describing the empty-text rule.